When the language is switched while the feed upload window is open, the plan area's hint is left in the old language. Before a connection is made, that hint tells the user to connect and choose a directory to see what the upload will send. The rest of the window retranslates. Every visible text in an open window should follow a language switch at once, without reopening it. The language test should also cover this window, so that the hint cannot fall behind again unnoticed.

The upload window builds the plan's placeholder itself in planFromRecord, because the text depends on its state: whether it is connected and whether a directory is chosen. It hands that text to the sync panel through clearPlan(). The panel handles LanguageChange in its changeEvent by calling retranslateUi. The window's own language handling probably runs first, so it sets the translated placeholder. The panel's retranslateUi then runs after it and probably puts back the plain form text. The result is a hint that stays in English after switching to German.

I could have the panel remember the placeholder and reapply it, but it only holds an already-translated string and cannot translate it again. A deferred timer in the window would depend on event timing. Instead, the panel gets a retranslated() signal, emitted right after retranslateUi. The window connects it to planFromRecord, so the state-dependent text is rebuilt once the panel's texts are final. This also holds if the order in which the window and panel receive their events ever changes, because the window's text always goes last. Other places that give the panel a placeholder may need the same hookup; that still needs a look.

In the existing language switch test, I create a Tfrm_upload with a selected feed and no connection. I find the QPlainTextEdit named "plan" and check its English placeholder. After switching to German, I compare it with the translation under the context "tidewell::transfer::Tfrm_upload". I also assert that this translation differs from the English text, so the test cannot pass just because a translation is missing.